Reflection reads only one PostgreSQL schema, and it says nothing about how much it read or what the built model leaves out. Users want to read several schemas, with an empty list meaning every schema but the system ones. They also want a count of tables, columns, keys, indexes, checks and views read, and of objects not carried. Without this they cannot tell how complete the model is.

Right now this detail header holds everything in one place: the glob and table-selection helpers, the catalogue that a reader fills (catColumn, catForeignKey, catTable, catalogue), and the declaration of the model builder. Support for several schemas and the new summary will widen that catalogue. Tables will need their schema, and indexes, checks and views will need to be recorded and counted. I am moving the catalogue structs into their own header, catalogue.h. The readers and the summary counting can then grow them without crowding the builder's header. The builder's declaration stays here and keeps taking the same catalogue type. I could put the include at the top of the file instead, but catalogue.h declares its types in ky::metamodel::sql::detail itself. So I close that namespace before the include and reopen it after, which keeps the include from nesting the namespace twice.

catalogue.h has to keep the same names in the same namespace, so existing readers and tests still compile. Any new fields it gets are for the schema and summary work, which still needs doing. Outside this file, reflectOptions swaps its single schema for a schemas list, and callers that set schema need a look. For tests, I want reflection of two schemas, an empty list, and the exact describe line: singular versus plural, the comma joins, and the "; " before the not-carried count.